Two places turn a set of reported controllers into a controller setup. One is the live runtime path and the other is the session explainer, which reads captures or scenarios. Each builds the "left=joystick,right=touch" text in its own way, and the session path keeps its own kind-word table. They can drift apart. Both should store each reported input type exactly as the manifest load does, and name the setup exactly as --controllers writes it.

Today RuntimeControllers asks the runtime for each present device's input type. It maps that through olva::input::StoredInputType, fills setup.table, and builds two strings: a comma-joined spec and a comma-space "shown" list for the name. The session code instead concatenates a setupText using a local KindWord switch and then re-parses it with ParseControllerSetup. That path never applies StoredInputType, so a capture could name a kind that differs from what the load would store. I'll declare one function in this header. It takes (device, reported input type) pairs in order, stores each through StoredInputType, writes spec with DeviceName and KindName, uses "none" when nothing is present, and sets name equal to spec. It needs <utility> for std::pair.

Callers then just collect the pairs. The runtime caller wraps the name in "the runtime's controllers (…)". The name therefore loses the comma-space separator and uses the spec text. InWords should test table.empty() rather than spec == "none". Tests should pin down the ordering, the empty "none" case, and how an unknown type is stored.